When the zip engine updates an existing archive, it refuses the whole run if any single entry is unsound. That covers a local header naming another entry, two central records sharing one local record, or a data descriptor that is missing. This happens even when the run is deleting exactly that entry. Users therefore cannot repair a damaged archive by removing the bad member. The wanted outcome is that only the entries a run actually keeps must be sound. Deleting an entry that cannot be copied should succeed and leave an archive that peer tools accept.

Today readExisting rejects any archive with a bad entry, before anyone knows what the run will keep. It first checks every declared localHeaderOffset against the directory and fails on the first that lies outside. It then walks the entries in file order and reads each local header. checkLocal is applied, and the record must end before the next entry's header (or the directory), with a data descriptor searched for up to that limit. Any problem sets detail and returns ZE_FORM or ZE_EOF, so the whole run fails. This is the cause: soundness is checked for all entries while reading, not for the kept ones when writing.

I mean to split the work. readExisting will collect facts and record problems without refusing. Each OldEntry gets a problemCode and a problem text, set through a small refuse helper, and the loop moves on to the next entry. A separate checkKept then takes the indices the run keeps. It returns the first recorded problem among them, then sorts the kept entries by start and refuses any whose end passes the next one's start. Run::write calls it before creating the output file, collecting as kept every slot that is not an add. An error there is thrown as a RunError and nothing has been written yet. The comment in write that credits reading with proving the kept records non-empty should now credit checkKept.

The overlap test has to move too. The old code bounded each record by the next header in the order of all entries. Two central records pointing at one local record therefore failed even if one of them was being deleted. Comparing only kept entries means deleting one of the pair leaves the other sound. The descriptor search still needs a bound, though. I will precompute, per position in file order, where the next distinct record begins. Entries whose offset repeats the current one or lies outside the archive are skipped, and the last falls back to centralOffset. Within the descriptor call the limit is taken as the larger of that value and e.end, so a size that overshoots does not produce an inverted range. An overshoot into a later kept record is still caught by the kept-entry overlap check.

Some edge cases need care. The preamble has to come from every entry, including unusable ones. Whatever lies before the first record is the self-extractor stub, so e.start is set from localHeaderOffset plus prefix and folded into the preamble before the header is read. That only happens once the offset has been checked against centralOffset minus prefix, which keeps the addition from overflowing. An entry whose header fails to read keeps start but never gets an end, which is fine because it carries a problem and checkKept refuses it if kept. A missing descriptor still records the problem. The end is then extended by a zero-length descriptor, which is harmless. Central entries are moved into out.entries after the loop, because checkKept reports names through them.

Replacing the found vector with a direct resize of out.entries removes an intermediate vector. It also means every entry exists even when broken, which the slots rely on when indexing old_.entries.

A test should damage a three-file archive in three ways. The first renames one.txt in its local header. The second points two.txt's central record at one.txt's local offset. The third sets the descriptor flag in both headers of one.txt without writing a descriptor. Each time the run deletes the damaged entry and must return ZE_OK, leave the other two files with their exact contents, and produce an archive peers accept. The fuzz harness's promise should be reworded too. A run that succeeds with nothing to change may now leave a still-hostile archive untouched, so the consistency check applies only when the archive changed.